The Downloads tab's saved column widths depend on the user's locale. A width of 1000 or more can be written with a group separator, and state saved under one locale may not read back under another. Reading then fails with a "not a valid integer value" error. Widths should save and restore the same way everywhere.

Today `GetSaveStateText` formats each width in `WidthNames` with a default `QLocale`'s `toString`. `SetSaveStateText` parses it back with `locale.toInt` and throws `EConvertError` when parsing fails. That round trip holds only while the locale stays the same. The clamp allows widths up to 4000, so grouping separators can really appear. Switching locale between sessions, for example from a comma-grouping one to a space- or dot-grouping one, makes a stored value unreadable. Other frames that save widths probably have the same problem. So rather than patching this frame inline with `QString::number` and `toInt`, I'd put the formatting and parsing in `SaveState` as `WidthText` and `WidthValue`, alongside `Join` and `Split`. Each frame then gets one locale-neutral rule. The frame no longer needs `QLocale`.

I still need to check what `WidthValue` does with a missing key or non-numeric text. The old code threw `EConvertError` for both, including an empty value. Whether damaged files still raise an error or now fall back to a default needs a look. The `std::clamp` to 10..4000 stays as it is. A test should save a width of 1000 or more and read it back under a grouping locale, and should also pin down how a malformed value behaves.